The main window is becoming resizable instead of fixed at its design size. When it grows, the status bar grows with it, but its panels stay at their design widths and leave a blank strip at the right end. The last panel should take up the extra width. The port-state picture should also tell screen-reader users what it shows and what clicking it does.

StatusPanels lays out its panels at fixed twip-derived geometry and never reacts to its own size. The main window now sets a minimum size instead of calling setFixedSize, and arrange() spreads the controls. So the bar can become wider than its design width, and nothing fills the extra space. I'll override resizeEvent. At construction I record the last panel's width (kPanels[3]) and the bar's design width, t.px(barWidthTwips). On each resize I set the last panel to its recorded width plus max(0, width() − design). Clamping at zero keeps the panel at its design width even if the bar is ever laid out narrower than its design width. A layout manager would also work, but it would disturb the twip-exact placement of the other panels and the picture. The header needs the two new int members and the override declaration.

While I'm here, the two port pictures only have a tooltip. I'll give each an accessible name for its state and an accessible description matching the tooltip. A test should check that widening the bar by N pixels widens the last panel by N, and that narrowing it leaves the panel at its design width.